Two leveller test suites each carry their own private copy of the same helpers: an EBU R128 integrated-loudness measurement that calls libebur128 directly, the podcast clean-up options with rumble filter, automatic hum removal and leveller, and the −23 LUFS broadcast target that needs no limiting. The copies have already drifted, for example in what a measurement returns when it fails. The suites should measure and configure in one shared way, so that a fix or a tuning change applies to every leveller test at once and new tests do not start a third copy.

Today the music test file includes ebur128.h and defines a pointer-and-length `loudness` that sets up a mono EBU mode-I state at `kRate`, adds the frames, reads the global loudness into a value that starts at −HUGE_VAL, and tears the state down. A second overload takes a vector and a range and forwards to it. The same file defines `podcastCleanup(bool leveler)` and a `kEBU` target of −23 LUFS, −1 true peak and 11 LU range, with limiting off. The turns test file has its own `integratedLUFS` over a whole vector, which starts its result at 0 rather than −HUGE_VAL. It also has a `podcastCleanup()` with no argument that always turns the leveller on, and an identical `kEBU`.

That difference in starting value is the concrete danger. If the library call fails, one file reports 0 LUFS and the other minus infinity, and an assertion can pass or fail depending on which copy a test happens to use. I would rather have one measurement, one set of clean-up options and one target, living in a shared test header, `LevelerTestSupport.h`, under the `test` namespace beside the helpers in `AudioTestUtil.h`.

For measurement, the shared `test::integratedLUFS` takes a pointer, a frame count and a rate. Passing the rate keeps it from depending on either file's `kRate`. A pointer and count also covers both callers: the turns test passes `out.data(), out.size(), kRate`, and the music test's ranged measurement becomes a one-line wrapper around `x.data() + from` and `to - from`. I keep the ranged `loudness` wrapper in the music file because many assertions read a region of a master, and the wrapper keeps those call sites short. I drop the separate pointer overload. `scaleToLUFS` was its only other user, so it now measures the whole vector through the ranged form with 0 and `x.size()`. I still need to check what the shared helper returns on failure or silence, because the music tests compare region levels, and a region that is silent after cleanup should not look loud.

For clean-up options, the two signatures differ: one takes a bool and one takes nothing. The shared `test::podcastCleanup` has to accept the music file's `leveler` flag and still work when called with no argument from the turns file. A default of true keeps the turns tests unchanged. `kEBU` moves across as is. `kApple` stays local to the turns file because only that file uses it. The `#include <ebur128.h>` comes out of both files, and the library is probably still linked for the support code, which I should confirm in the build.

While in the leveller code, I also tidy `MusicCue::music`. The predicate "block i is in range of `activity.speech` and marked speech" is written out three times: in the `sounding` prefix sum, inside `speechLike`, and as a `loud` lambda declared late, before the edge loop. I define `loud` once, before `sounding`, and use it in all three places. The behaviour is identical; it just removes a local name inside `speechLike` and a late duplicate lambda.

No assertion should change meaning, so the tests that matter are the existing ones. `MusicInTheRecordingKeepsItsLevelAgainstTheVoice`, `AQuietPhoneGuestIsStillLevelled`, `ARealMusicBedStaysUnderTheVoice`, `EachTurnGetsItsGainFromItsFirstSyllable` and `AMusicBedStaysUnderTheVoice` should pass with the same margins. The turns test's integrated-loudness check should still be within 0.5 of the Apple target.